The Progress window is too narrow. While a job runs it writes its progress into the window caption, such as "Record=1000000 - " followed by a category, and that text gets cut off next to the window manager's buttons. Widen the window so the whole caption shows, and keep the bar and Cancel button laid out properly.

Right now progressDesign builds a 160-wide, 46-high window. The progress bar sits at x 8 and is 144 wide, which leaves 8 on each side. The 48-wide Cancel button is at x 56, so it is centred. The job rewrites the caption as it runs, and with a record count in the millions plus a category name, that doesn't fit once the window manager's buttons take their space. The window isn't resizable, so the user can't widen it either. The fix is to choose a fixed width that fits the longest caption we expect.

I'll make it 220 wide and keep the height at 46. To match, the bar goes to 204 so the 8-unit margins stay, and Cancel moves to x 86 so it stays centred ((220−48)/2). Centering, modality and the control ids all stay as they are. I'll leave a comment explaining where the width comes from. A test should check that the bar's margins and the button's centring hold at the new width.